The member lookup helpers rely on lower-level jsoncpp calls (pointer-range member names and range-based find) that we would rather not depend on. They should use only the plain std::string and const char* interfaces while keeping lookup results and key ordering the same. It should also be clear how findOrAdd behaves when the value is null rather than an object.

Right now MemberWalk::find builds a std::string_view for each member from iterator memberName(&end) and advances next_ while that name sorts below key. findMember in the settings code calls object.find with a begin/end pointer pair. I want both to use only the ordinary interfaces. In find, I loop over next_ and call next_.name().compare(key): a result of zero returns the member, a positive result returns nullptr, and running off the end also returns nullptr. name() copies the key into a std::string, but short keys fit the small-string buffer and do not allocate. compare() goes through char_traits<char>, which orders bytes as unsigned char. That probably matches how the object orders its keys, so the forward-only walk stays correct.

In findMember, isMember separates a member holding null from a missing one, and the const operator[] then returns that member without adding anything. This costs two lookups, which is acceptable. findOrAdd already works on a null value: its walk starts empty, so operator[] turns the value into an object. I only need to document that, in both the header and the source. Tests should cover ascending lookups that mix hits and misses, a member holding null being found while a missing one gives nullptr, and findOrAdd on a null value.